When the main window is closed and a new one opens, the gauge panel can still be in Hold and show stale peak values instead of live readings. A freshly opened main window should always start showing live values, with no Hold left over from the window before it.

The gauge panel's Hold state is a global that lives beside livevals and livepeaks: 255 means it shows peaks, 0 means it shows live values. Because it is global, it outlives any one window. So if a previous main window was in Hold when it closed, the next window probably inherits 255 and opens frozen on old peaks. The fix is to reset the flag to 0 when a main window starts. I'll document that contract next to the declaration ("a new main window starts at 0") so the reset isn't mistaken for a stray assignment later.

The test belongs in OpensOfflineOnTheFuelMapMaximised. Before the window is built, it sets panelhold to 255, as a closed window would leave it. After construction it expects 0. Setting the flag before the window exists matters: it proves the startup path clears the flag, rather than the flag simply having begun at 0. The test needs the livedata header. I still need to check that nothing else sets Hold during startup.